In a performance document, importing a .WFF item file or pasting a performance block currently takes item data that Save cannot write back as a performance resource. That can mean a resource head whose chunk length does not fit, a program resource, or bytes that are no resource at all. The document then holds an item it cannot save. Such data should be refused at import and at paste with the usual import message. The document should stay exactly as it was and still save.

ImportFiles and PrfListModel::Paste both put item data into the document. The existing test ImportedFilesAreCheckedBeforeAnythingIsTaken shows that import already checks files before taking anything. I still need to confirm whether that check reads the data the way BuildFileImage would write it. Probably it only looks at the file wrapper and the model letter, so a head with a wrong chunk length, or a program resource (first byte 4) in a performance slot, gets through. The save path would then fail later. The fix is to run the same resource validation that saving relies on at both entry points, and to reject before anything is inserted. Checking only at save time would be too late, because the document would already be dirty with an item it cannot write. A paste has to refuse the whole item, not insert it and roll back.

The program side of the PCG document needs the same guard, for performance data pasted or imported as a program. The test covers three bad inputs: a flipped chunk-length bit, a program resource, and filler bytes. For each one it checks that ImportFiles returns false and that Paste returns 0. It checks that message "26" is reported once per attempt, with captions ImportPerf then PastePrfItem. The count must stay at 6 and BuildFileImage must still equal the image saved before the attempts.